Scripts that drive the program have no way to see the cargo values behind a combo box in an open window. They can only find a form and a control id, and the values live in the combo object held by the screen's code. Scripts need to look those values up for a given window and control, and get nothing back when the control is not such a combo. Separately, the calendar's default date should come from the program's clock, so tests can fix "today".

Right now CCOMBOBOX only holds a reference to its Form, an id and its cargos_ vector. Nothing maps a form and control id back to that object, so a script that is handed a window cannot reach the cargos. I will keep a file-local registry, a map keyed by the pair of Form pointer and id, which the constructor fills and the destructor clears. The destructor removes the entry only if it still points to this object. A static CCOMBOBOX::of(form, id) returns the registered object or null. I considered storing cargos on the Form itself, but the combo already owns them, and a lookup table keeps Form untouched.

Copies are the awkward case. A screen may copy the combo into a member and let the original die. So the copy constructor re-registers, meaning the copy stands for the control from then on. The guarded erase in the destructor stops the dying original from removing the copy's entry. Assignment is deleted so the key can never change. A stale Form pointer could in principle match a new form at the same address, but the destructor normally runs first. Tests should check that of() finds the combo, is null after destruction, and that after a copy and the original's destruction the copy is still found. SHOW_CAL should default to Clock::today() instead of QDate::currentDate(), in line with the other Clock uses.